The framebuffer's console-lock paths (set_par, blank), including the fast-logo plane's first set-up, can still hang until resume. The standby check comes before the wait for the plane's semaphore, so a suspend that lands in between leaves the caller, and every console, blocked until someone resumes. Callers that reach the fast-logo hand-over while another task is setting it up wait in a way no signal can break. A failed set-up other than standby or a signal wrongly counts as done. Clearing the buffer should keep only the logo picture of regions that read wholly from it.

Today osd_lock_awake_plane runs osd_take_over, reads bSuspended, and if the plane is awake calls osd_lock_plane, which sleeps in down_interruptible on stSem. Suspend holds stSem until resume. So the check and the sleep are two separate steps, and a suspend that takes the semaphore between them leaves a set_par or blank caller asleep with the console lock held until resume. That is the stall the comment on osd_lock_awake_plane says it avoids. A signal can end the sleep, but console paths rarely get one.

The wait has to notice standby while it is already waiting. Suspend takes the semaphore without waking anyone, so the sleeper cannot be told. I will poll: down_timeout(&stSem, 1) in a loop. After each jiffy it gives up with -EBUSY once bSuspended is set, and with -EINTR once signal_pending(current), because down_timeout on its own ignores signals and I need that check to keep the interruptible behaviour. I keep the early bSuspended test so a plane already in standby costs no wait at all. I share osd_lock_plane's body through a bAwake parameter rather than copying it. An -EBUSY from the awake wait returns quietly and skips the semaphore-failure log and backtrace, since standby is expected. Plain osd_lock_plane keeps down_interruptible. Waking the sleeper from suspend would mean touching the suspend path, and that needs a separate look.

osd_take_over has a related problem. It takes gstTakeOverLock with mutex_lock and runs osd_set_up_plane under it. The set-up goes through the same awake lock, and gpstSettingUp lets it skip the take-over. With the bounded wait the set-up no longer sleeps until resume, so the mutex is only held briefly. Even so, other callers should not wait on it unkillably, so I use mutex_lock_interruptible and return -ERESTARTSYS. The function now returns int, and the header comment has to describe that.

Every caller then has to pass that error on instead of dropping it: osd_lock_awake_plane, _ker_osd_fb_PanDisplay, _ker_osd_fb_SetCmap, and the ioctl entry in another file. I will also check whether any other caller of osd_take_over exists. Inside the take-over, gbLeftToLogo is now cleared only when osd_set_up_plane returns 0. The old rule, anything but -EBUSY or -ERESTARTSYS, let a failed set-up count as done, and the next caller should retry instead. The awake wait can now also fail with -EINTR, which is one more reason to test for success only. I also clear gpstSettingUp after gbLeftToLogo is written, not before.

osd_clear_buf asks _ker_osd_Get_ScanSpan for the picture's bytes so it can keep the logo. It clamps absolute addresses into the buffer, so a region that reads partly outside still shapes the span. The span function now takes the buffer, keeps only regions inside it, and returns offsets. That lets the caller drop the clamping and treat "none" as lo = hi = len. A region that reads elsewhere too shows no picture of the buffer, so nothing of it is kept.

Tests should cover these cases. A suspend arriving while set_par already waits on stSem must make it return -EBUSY within a few jiffies, not at resume. A signal during that wait must give -EINTR. A set-up refused for any reason must leave gbLeftToLogo set so the next caller retries. A signal while another task holds gstTakeOverLock must give -ERESTARTSYS to pan, setcmap and ioctl. In osd_clear_buf, a region partly outside the buffer must keep no logo bytes, and a region wholly inside must keep exactly its offset range.